The command-line tool has no way to record sensor readings from a connected device, and no way to turn such a recording into a chart. Users want to capture readings to a CSV file over a set time. They want to render a chosen time window of that CSV as a PDF or PNG, optionally with a motor's settings from a .vsz file. Progress while recording should behave the same on Windows as on Unix terminals.

The commands header declares one runner per command, each with a usage line in the usage namespace. The new record and chart commands will live in sensor_commands.cpp, so they need declarations and usage strings here. The chart usage line is long, so it gets split across two lines. Recording shows progress the way logbook and the transfers do. Right now the transfer commands keep their own stderrIsTerminal in an anonymous namespace, and that version returns false everywhere except on Unix. Logbook calls isatty(fileno(stderr)) directly and includes unistd.h, which won't build cleanly on Windows.

Rather than copy the terminal check a third time, I'll move stderrIsTerminal out of the anonymous namespace into lumivox::cli and declare it here next to printLine. On Windows it will use _isatty(_fileno(stderr)) from io.h, and everywhere else ::isatty(STDERR_FILENO). Logbook drops unistd.h and calls the shared function. The new commands still need to be wired into the dispatcher and help output, which I haven't checked yet. Tests should pin the exact usage text of both new commands. They should also check that progress is written one line per update when stderr is redirected, and kept to a single updating line on a terminal.